Converting amounts sometimes gives the wrong answer when the typed text has a long run of digits balanced by a large exponent. For example, "0," followed by 100500 zeros, then "1E+100502", writes 10 euros and should give 65,6 francs, but the converter treats it as a vanishingly small amount. Every text the converter accepts should be converted as the exact amount it writes. A text the number reader refuses as beyond double range, including exponents too long for 64 bits, should be refused the same way here. Otherwise results silently contradict what the user typed.

Today Convert validates the source with TextToNumber and then takes the text apart a second time with its own ParseAmount. ParseAmount collects the digits, counts how many follow the comma, and reads the exponent digit by digit. It clamps that exponent at kExponentClamp, which is 100000, so that later additions cannot overflow. It then trims leading and trailing zeros and builds the final exponent as the typed exponent minus the fraction digits plus the trailing zeros. ConvertExactly scales by that exponent, and if the result does not fit in 128 bits Convert falls back to ConvertByFourSteps.

The bug is where the clamp is applied. It acts on the typed exponent alone, before the fraction length and trailing zeros are taken into account. With 100500 zeros after the comma and E+100502, the typed exponent is clamped to 100000 while the fraction count stays at 100501. The amount becomes about 10^-501 instead of 10, and it rounds to 0. The same happens in the other direction: "1" followed by 100500 zeros with E-100500 has its trailing-zero count kept but its negative exponent clamped, which inflates the amount. The deeper problem is that there are two independent readings of one grammar. TextToNumber decides whether a text is in range, and ParseAmount decides what amount gets converted, and they can disagree.

I could raise the clamp or apply it after combining the terms. That would still leave a second parser to keep in step with the first. Instead I will have the numeric-text module hand back the decimal it reads: sign, significant digits and a power of ten. ConvertExactly then takes that value, and ParseAmount, DecimalAmount and kExponentClamp go away. In Convert, I declare the amount before the try block and read it inside the block, right after TextToNumber, so any reading error maps through FailureOf exactly as validation errors do. The reader must keep the exponent bounded, and I rely on a bound of 10^18. That bound needs a look where the reader is implemented, and the comment in ConvertExactly should state it.

Within ConvertExactly, scale and the loop counters are now long. That type may be only 32 bits on some platforms, so with exponents that large I will switch them to std::int64_t and include cstdint. Adding 2 and plus or minus kRateDecimals to an exponent bounded by 10^18 stays well inside 64 bits. The loops do not run anywhere near that many times. Each round either multiplies the numerator, bailing out once it passes kLimit / 10, or grows the denominator until the existing early exit for |x| < 1/2. So a huge scale costs no more than the 38 or so rounds the limits already allow.

There are several edge cases. Zero keeps its empty digits and converts to "0" whatever its exponent. A hugely negative exponent, even one beyond 64 bits, should give "0" rather than a failure, since the value is far below a cent. A hugely positive one, alone or after a long fraction run, must be refused as OutOfRange, consistently with ConvertByFourSteps on the same text. Leading and trailing zero runs of thousands of digits should be trimmed, so that something like 6,55957 with trailing zeros still fits the exact path and gives 1. Exact half cents must still round as before when they are written with long runs.

The tests should pin each of these down by name. They should cover fraction and whole runs that come back to ordinary amounts (65,6 and 6,56), half cents after a run in both directions, leading and trailing zeros, and a run that lands below a cent. They should also cover exponents beyond 64 bits in both signs and a run whose exponent overshoots double range. For each refused case, the test should check that both Convert and ConvertByFourSteps report OutOfRange.